Buffer and blit APIs take a CFRange with signed fields, not the NSRange that Metal uses. Callers must cast every length to CFIndex, and a separate, hand-written NS::Range exists elsewhere. Ranges should be the real unsigned NS::Range, so calls read like Metal.

Today `SoftwareBuffer::didModifyRange` and `BlitEncoder::fillBuffer` take a `CFRange`. Because its fields are signed, they reject negative location or length and cast the sum to unsigned before comparing it with the buffer length. `didModifyRange` also returns early for non-positive lengths before calling `copyToGPU` with `size_t` casts. Callers that pass `length()` wrap it in `static_cast<CFIndex>`. The header comment admits the range is "an NSRange, spelled CFRange here". There is also a separate local `struct Range` with `long` fields in the `NS` namespace, which would clash with the Foundation type. I will switch everything to `NS::Range` from `<Foundation/NSRange.h>` and delete the local struct.

With unsigned fields, negatives are gone, but `location + length` can wrap. The bounds check therefore has to catch wraparound (the sum being less than `location`) as well as a sum past the end. The casts disappear. A zero length now reaches `copyToGPU`, which probably handles that, but it needs a look. The overriding declarations, the abstract `fillBuffer`, and every `CFRangeMake` call site change to `NSMakeRange`. Tests should pin down three things: a range ending exactly at `length()` is accepted, one byte past it is reported, and a wrapping range is reported as `blitBounds`.